The batch Bessel test suite covers edge cases, boundary lists, fixed random samples and every length up to 40, but the long random runs over each kernel live only in a separate tool (`kalm batch-check` / kalm_batch_check). Nobody runs those with the tests. I want an opt-in way to run a very large random sweep of y0, y1, yn and yn with per-element orders from the normal test binary. It should cover every instruction set the CPU supports and report counts and mismatches. Setting the environment variable KALM_BATCH_EXHAUSTIVE should turn it on, either for all kernels or for a chosen list. It must stay off by default.

The current suite runs each kernel for each ISA through parameterised cases: edges, band-drawn random arguments, and in-place and apart buffers of every length 0..40 with guard checks. The header comment says the long random runs belong to `kalm batch-check` and kalm_batch_check. That leaves the heavy coverage outside gtest, so CI and developers never run it together with the rest. I want the tests to be able to start it too.

The random driver is probably already in tools/vectors/batch_random.hpp, since the tool uses it. I'd rather reuse kalmtool::random_batch_check and its RandomTally than copy the band sampling into the test. That means the test target has to add that directory to its include path. It runs through the public batch entries, so I switch ISA with kalm_batch_set_isa from kalmlib_batch.h instead of calling the per-ISA kernel tables directly. I try AVX2, AVX512 and NEON in turn and skip any whose set call does not return KALM_OK. Before changing anything I save kalm_batch_isa() and restore it at the end, so later tests still see the best ISA. One catch: an ASSERT failure returns early and skips the restore. That is acceptable for a manual opt-in run, but I should keep it in mind.

The gate is getenv("KALM_BATCH_EXHAUSTIVE"). With it unset the test calls GTEST_SKIP. I wrap the value in commas so a list like "_y0,_yn_orders" can be matched with find on ",name,". The value "1" means every kernel. Each run uses 10^8 samples and seed 11. I print the count compared, the mismatch count and the elapsed seconds to stderr, because a run this long needs visible progress and timing.

The test itself has to pin down three things. random_batch_check must succeed. mismatches must be zero for each kernel/ISA pair, with the kernel name and ISA in the message. Every stored message in the tally should surface as a separate failure. Finally, the header comment needs to describe the new switch in place of the pointer to the external tool.